The popup shows only the program's own estimate for the site: elapsed time, countdown, intensity class. When a report carries the agency's forecast for the site's forecast area, operators can't see it. They need the official figure beside the estimate: the area name, the intensity range, the main-shaking arrival and whether the area is under a warning. The two must not be confused.

The info columns in the popup end with the countdown row, and nothing in the window reflects the agency's forecast. PopupView now carries agency_area and agency_forecast: the area's name, then its range, arrival and warning, or a note that the report has no entry for it. Both stay empty when the site has no area or the report has no forecast. So the window needs somewhere to render them. I'm adding a block under the countdown, a gap of two rows down, with an "agency forecast (official)" heading. Below it go an "area" caption bound to a box, and a word-wrapped label two rows high in bold dark red, spanning from kInfoX to the right edge of the latest column. The label gets an accessible name so screen readers announce it. I'm also putting a small "(the program's own estimate)" note next to the elapsed-time row, so the two sources can't be mistaken for each other.

Using the existing box/label helpers keeps the new fields in the same view-binding path as the rest, and the empty-string case clears them naturally. MessageWindow grows a sixth line for agency_line alongside this. The test drives successive reports and pins down several things: the area and forecast text, the message line, and the area alarm. The alarm should sound before the class voice, stay quiet while the warning persists, and sound again after the area leaves the warning and comes back. A truncated forecast should clear everything, and a site without an area should get no line and no alarm.